Every time a folder is clicked, the bookmark list opens a new database connection to the current file so that it can read the folder's rows without blocking the window. For a small folder, opening the file takes longer than reading its rows, so stepping from folder to folder feels slow. The list should be able to reuse one reading connection from one load to the next while the same file stays open. It must never read a file that was closed or moved, or whose passwords were changed, and it must not skip rows that were committed before a load starts.

Today LoadFolderUrls creates a local CQDDBConnect called own. When the window's connection is in autocommit and the path is known, it opens that file beside the window through StepBesideWindow and reads on that connection. Inside a transaction it reads on the window's connection, because only that connection sees the uncommitted rows. The local connection is destroyed when the load returns, so the next folder click pays for a full OpenAccess again. For the small folders people click through most often, that open is most of the cost.

I want to keep the reader connection on the view between loads. The hard part is knowing when a kept connection no longer matches the file. Comparing paths is not enough, because the same path can be closed and reopened, possibly with another password. So CQDDBConnect gets an open serial: a counter for the whole process, assigned on each successful open and reset to 0 on Close. The view records which window connection the reader belongs to and which opening of it. On the next load, if the connection pointer, the serial, the path or IsOpen differ, the view drops the reader and opens a fresh one. Each piece of the load is its own statement, so a reused autocommit connection still sees everything committed before the load starts. Reuse does not weaken what a load can see.

Loads can overlap, because processEvents runs during a load and can start another. So only one load may hold the kept reader at a time, tracked by an in-use flag. A load that finds the reader busy opens a private connection, as it does today. After a fresh open, I adopt it as the kept reader only if nothing took the reader's place in the meantime and the serial is unchanged, since the window's file may have been reopened while StepBesideWindow let events in. A drop requested while the reader is in use must not destroy a connection that a running load is reading from. Instead it sets a deferred-drop flag, and the release at the end of the load carries it out. That release has to happen on every return path, so a small RAII guard does it. A read that fails also marks the kept reader for dropping, so the next load starts from a fresh connection.

Other places must drop the reader explicitly. CloseCurFile should drop it after a file actually closes, OnFilePathChanged should drop it because the file moved, and ShowFileProperties should drop it because passwords may have changed. That means a public DropListReader and a HasListReader for tests.

Tests should check several things. Two loads in a row on the same file reuse the same reader. Closing the file, renaming it or reopening it (which gives a new serial) causes a fresh open. Rows committed between loads appear. A drop during a load takes effect only after that load ends. A failed read leaves no kept reader behind.